How long an unused prepared window is kept is an app-level choice about windows. Today it is defined beside the page engine interface, which has no use for it and needs an extra chrono include just for it. The setting should live with the windows, keeping its value and explanation.

At present engine::kPreparedKeptFor, 60 seconds, is declared in the engine header next to EngineFactory. That header includes chrono only for this constant. The Windows constructor uses it as the default for prepared_kept_for, and the window test helpers use it as their default too. The engine itself never decides how long a prepared window stays. That policy belongs to Windows, which owns the windows prepare() makes and drops the ones nobody shows.

I will move the constant into the brivane::app namespace next to kShowLoadingWithin and keep the same 60-second value. I will rephrase its comment to talk about a readied window. The Windows constructor default then refers to the app constant directly. I also need to drop the chrono include from the engine header, and the test helpers' defaults have to switch to app::kPreparedKeptFor. Other places that name engine::kPreparedKeptFor still need a search. Behaviour does not change, so the existing tests that pass their own prepared_kept_for, and those relying on the default, should still pass without new ones.